Every number read from a user's text or from a stored field goes through the full general conversion, even the short plain decimals that make up nearly all input, such as "-123,45" or "0,1". Reading them should take a quicker route without changing any result. Each value must stay bit for bit the double nearest to the written decimal, the one std::from_chars gives. That holds for both readers, with either decimal separator, and with a leading sign. Malformed text such as "1,2,3", a wrong separator, or a lone separator must still be rejected.

Today ParseUserNumber trims the text and rejects it if it is empty or longer than 64 characters. It then normalises the text into a small buffer with NormaliseNumber and hands that to the general conversion. ParseStoredNumber does much the same for the trimmed field bytes. That general conversion has to handle every form, but most inputs are just an optional sign, digits and at most one point.

For that simple form I can get an exact result cheaply. If there are at most 15 digits, the mantissa as an int64 is below 2^53, so it converts to a double exactly. The power of ten for the number of fractional places is also exact. IEEE division of two exact doubles is correctly rounded, so the quotient is the double nearest to the decimal, which is what from_chars returns. Multiplying by a reciprocal power of ten would be the obvious alternative, but 10^-k is not exact, so that gives double rounding and wrong last bits. A 16th digit could push the mantissa past 2^53, so anything longer, and any other form, returns false and falls through to the existing path. I probably need to check that kPow10 covers exponents up to 15. ParseStoredNumber passes '.' and ',' as the two accepted points. ParseUserNumber passes its separator twice.

The edge cases are a sign with no digits, a lone point, two points, a trailing or leading point like "5," or ",5", and negative zero. For user text, "-0,00" should come out as -0.0. For stored fields, a "-0" without a point reads as 0, so the test must not demand the sign bit there.

The test compares results with memcmp against from_chars on the same text with the point changed to '.', so even the sign of zero is checked. It uses fixed tricky values like "1,005", "2,675" and 15- and 16-digit numbers, the last of which exercises the fallback. It also uses a seeded xorshift generator for 20000 random lengths, point positions and signs, and runs each text through both readers, padding stored fields with spaces. Finally it checks the rejections: "1,2,3", "1.5" under ',', "," and "1.2.3".